Two parts of the main window do nothing today. The User Setup item in the File menu is always disabled and has no handler, so an administrator cannot change organisation captions, initials, the allow-change-references flag, the password flag or the data directory. The list buttons beside fields also do nothing, so users must type values that should come from a list or from the Human entries. User Setup should open for administrators only, once a binder is open. Its changes should take effect at once or, for a new data directory, after a restart. The list buttons should fill their boxes.

Right now `buildMenus` gives the User Setup action an empty lambda, and `updateMenuStates` disables it for good, with a comment saying its view comes later. The panels' binders are connected only for edits and for name changes. Nothing reacts when a field's list button asks for a pick, so those boxes stay empty. Every entry action (switching section, previous, next, add, delete, letter index, search, goto) is guarded only by `m_binderOpen`.

For the list buttons I connect each panel binder's `pickRequested` to a handler that knows the section. It ignores the request unless the window is usable and the section is the current one. It looks up the field's spec and builds a list key of the form `FE.<section>.<field>`. People fields open the people list. Every other kind opens the value picker, seeded with the box's current text. The people list shows Human entries, so when I pick from inside the Human section I save the current entry first. That way a name just typed appears in the list. If that save fails I stop and open nothing. If the dialog is cancelled, the box is left as it was.

User Setup runs only when the window is usable and the session's level allows `Permission::UserSetup`. The same test sets the menu item's enabled state, together with the binder being open. If the view fails to load, or is not closed by a confirmed close, nothing changes. Otherwise the caption, initials and allow-change flag apply at once. I refresh the user row, retitle the Human `User1` row, set the cover initials, and push the allow-change flag into the session and every panel binder. `usePasswords` goes into the session but only matters at the next start. Then the config files get written. When the directory is unchanged, I write back the directory item as the init file names it, so a form like "Application Path" survives. I fall back to the session's resolved directory only if the init file cannot be read. The password flag is written in both cases, and any write error goes to the messenger.

Changing the data directory is the hard case. The open databases belong to the old directory, and reopening everything in place would be a large, risky job. So I close down instead. First I store the cover initials in the user row. Then I release the user row and user database, save and close each section's controller, and drop its database. I mark the window closed and needing a restart, record the new directory in the init file, and show the cover page disabled. After that, User Setup shows the restart message and closes the window.

This brings a new state: the binder is still open but its files are gone. I could clear `m_binderOpen`, but that flag also means a binder has been opened at all. So I add `usable()`, which is true when the binder is open and not closed, and every entry-level guard changes from `m_binderOpen` to `usable()`. The header also needs the new private helpers, the restart flag and a `waitsForRestart()` query for tests.

Tests should cover the level table: only Administrator may run User Setup, and unknown or empty levels act as Edit/Add. They should check that the menu item is enabled only for an administrator with a binder open. After closing the view, the rows, config files and captions should all be updated. A new data directory should close the files and end the program. In the main window tests, a category pick should add to existing text, and the people list should write the freshly saved name and number into the box.